Today the term table breaks a comment into single words, so a phrase like 拍大一码 or 不掉色 is split, and its single characters are dropped as no term. We want word pairs that an item's comments keep writing together to count as one term, so the table shows what people actually said.

The Analysis header says how the terms list is made. Its terms come from words or two-to-four-character runs, and lone characters are thrown away. So 不掉色 turns into 不掉, which says the opposite of the complaint. The Analyser counts ratings one at a time and keeps none of them. That means it cannot know an item's phrases until it has read everything. It also means it cannot keep every comment's text for a million ratings. My plan is to keep only the ids of each rating's words, then read them into terms once the pair counts decide the phrases. I'll use an observed-over-chance test with a minimum count, isPhrase, instead of a fixed dictionary, because phrases depend on the item.

Single characters now have to survive as units so they can join a neighbour. TermUnit::isTerm still keeps them out as terms of their own. A word that nearly always appears inside its phrase, nine in ten by isLeftToPhrase, gives way to the phrase, so the table doesn't list it twice. In the header I only update the comments on terms and on Analyser. Tests should pin the phrase-rule bounds, the nine-in-ten edge, and end-to-end phrase counts for the complaints.